The message view window ignores the chosen language. Its menu bar (File, View, Message, Help and their items), the short toolbar captions under the icons, and the pop-up shown when clicking an address in the header all appear in hard-coded English. They stay English even when a translated language file is selected. Meanwhile the window title and tabs already follow the language file. All of these texts should come from the language file's view and buttons sections, with the current English as fallback, so that translators can cover the whole window. The language catalogue should also be able to list the address pop-up.

Right now TfmView::build creates its menus with literal strings such as "&File" and "Full Header". Every relayed action starts with the main window's action text. The relay lambda then copies mainAction->text() on every QAction::changed signal. The toolbar gets its short captions from a small table of setIconText calls, with a separate one for Contact. showAddressMenu writes its items as QStringLiteral. Only applyLanguage consults a LanguageFile, and only for the window title and tabs. Because of this, nothing in the menus or pop-up can be translated. Worse, the relayed texts are the main window's wording and not this window's own.

The program already has a WidgetTexts helper pattern: register an object with a section, key and English default, then let apply() fill them all in. I'll hold a WidgetTexts for the "view" section and register every menu and action in build() with its MM key. Menus get empty titles at creation, because apply() will set them. For that to work, WidgetTexts::apply needs a QMenu branch that calls setTitle. Checking for a QWidget first would only set the window title, so the QMenu check has to come before it. Toolbar captions are icon texts, not texts, so WidgetTexts also needs an entry kind that calls setIconText. The captions live in the "buttons" section under tb keys, and this lets one table drive all fifteen buttons. Help and the label button also take their menu text from "buttons" (tbhelp, tblabel) rather than an MM key.

The relay lambda is the trap. If it keeps copying the main window's text on each changed signal, any enable or disable change in the main window will overwrite the translated text. So relay gets a followText flag, false by default, and only copies text when the flag is set. The exception is the six label actions. Their names are the user's label names held by the main window, so those relay with followText true and keep mirroring. Label Clear, by contrast, gets its own MM21 key.

The address pop-up is rebuilt every time it opens, so a WidgetTexts registration doesn't fit. Instead applyLanguage will keep the loaded LanguageFile in a member, m_language. showAddressMenu will then look up PU1 to PU7 from it, with the English defaults. Two defaults change wording to "Add To Domains" and "Add To BlackList". The catalogue tool needs to open this pop-up to list it, so showAddressMenu moves from private to protected in the header. It's worth checking that the catalogue code can actually reach it. It finds the menu by the object name EmailAddrPopup, which is probably set where m_addressMenu is created.

Some details need care. Actions must exist before the buttons table refers to them, so labelButton and contact are now created before the toolbar loop rather than after it. The title entry of the pop-up stays the address itself and is not translated. The menu accelerators like "&File" disappear from the fallback text. That is probably acceptable since the keys carry whatever the language file provides, but it's worth noting.

A test should open the view with a language file that overrides some MM, tb and PU keys. It should assert that the menu titles, action texts and toolbar icon texts match. It should then trigger a changed signal on a main action and confirm the view's text does not revert. It should also check that a label action still follows a renamed label. Finally, it should confirm that with no language file the English defaults appear.